Dropping one reference between two components cuts the free-notification link even when another reference between the same pair still depends on it. The connection and its IO handler show this: each points at the other, and clearing or replacing one side leaves the other pointer without notification, so it can dangle after a destroy. Every remaining reference must still be cleared when its target is destroyed.

Today each setter calls RemoveFreeNotification on the old target as soon as its own field lets go. A connection points at its handler through ioHandler_, and SetIOHandler makes the handler's work relay point back at the connection. The link between a pair seems to be one shared link, not one per field, so removing it for one field probably removes it for the other too. In SetIOHandler the old handler's SetWorkRelay(nullptr) removes it while ioHandler_ still holds the handler. SetManagedIOHandler also removes the handler's notification after installing it, even though the handler's work relay still points at the connection. I will make every release ask first whether either side still holds a pointer to the other, and remove the link only when neither does. Each class answers through a HoldsLinkTo override that lists its linked fields (ioHandler_, workRelay_, intercept_, proxy_, chained_) and then defers to its base class. Notification takes the plain rtl::Component* so both sides share one signature.

Order matters. Fields must be set to their new values before the release, so the check sees the state after the change. In SetIOHandler I therefore assign ioHandler_ and socket_ first, then detach and release the old handler. The managed handler keeps its link, and Notification already ignores its removal while managed_ is set. The proxy setters need the same care: a private proxy never had a link, so only a shared proxy_ is released. A test should link two components through two fields, drop one field, destroy a component, and check that the remaining pointer becomes null.